Formatting in this source file, and in several others that change alongside it, does not match the project's clang-format style. An anonymous namespace has its brace on its own line, and a palette initialiser is wrapped differently from what the formatter produces. Any format check or re-format therefore shows spurious noise. The files should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file changes two places. The anonymous namespace opens with its brace on a separate line, but the style wants it on the same line as the namespace keyword. In darkPalette, the braced list of role/colour pairs breaks so that the Text pair starts a new line, when the formatter packs it onto the end of the previous line (the one holding Base and AlternateBase). The palette contents stay the same: the same roles map to the same colours, only the line breaks move. The other files need the same treatment. That means spacing inside braced initialisers, constructor initialisers on their own lines, long expressions broken before the operator, and empty class bodies written as {}.

I am not reflowing anything by hand, because the goal is to match the tool's output exactly. Hand edits would drift again on the next format run. Nothing is semantic, so there is no new behaviour to test. A format check in CI, if the project has one, is what should catch regressions, and the existing tests should still build and pass.